In at_2A5A, the check for whether the current player is the second player is written out twice: once when deciding if the rule step may overrun the frame, and again when the score routine's cycle costs are set up. The two copies could drift apart. Both places should share one definition, and behaviour must stay exactly the same.

Right now at_2A5A computes `ram_at(ram, ram::current_player) != 0` in two places. The first is inside the slow path. There the rule step runs on a copy of board RAM, and the result lets us bail out to `fallback` when `m.frame_cycles` plus `cost_t[life]` plus the optional `second_t` would pass `last_frame_cycle`. The second is after the copy is committed, where it drives `t`, `m1` and the choice of `m.de` between `score_2 + 2` and `score_1 + 2`. The slow path also keeps a local `t` whose only use is that one comparison. I'll add a small lambda, `second_of`, next to `add`, and use it for both checks. I'll fold the comparison into the `if` so the extra `t` goes away.

A lambda is enough; a free helper or a new logic function would be more than this needs. One point needs care. The slow path must still read the player from the scratch `ram` after `add` has run, not from `m.board.ram`, because the rule step may change the current player. So the lambda takes the buffer as a parameter. The comparison and both the fallback path and the commit path keep their meaning. Frame-boundary tests for both players should still pass unchanged. They should cover a first-player and a second-player score near `last_frame_cycle`, checking whether fallback is taken and what `de` is set to.